When a user types into a cell of the parameter panel and then triggers a command without moving focus (a button's click() call, a key, a menu item, a combo choice, closing the window), the command runs while the edit stays open. The typed text is neither taken nor refused. Later it can overwrite what a run found. Every command of a window should first end its open edits, the same way a click elsewhere does. If a text is refused, the command should not run.

Today CDialog::SendCommand goes straight to OnCmdMsg, and the only thing that ends the panel's editor is the editor losing focus. Commands reach a window without moving focus, so an edit in the parameter panel survives Run, Save, a menu command or the close. Checking focus cannot fix this. I want one free function, EndOpenEdits(within), that climbs from the widget to its MDI child frame, or else to its top-level window. It then asks every CDialog inside through a virtual EndOpenEdit, which returns true by default. The panel overrides it with CloseEdit. While the panel's own run is going, it just hides the editor so Cancel is never held up.

SendCommand and the clickable buttons check CommandMayRun first. OK, Cancel and edit notifications are excluded, because Enter and Escape inside an embedded dialog must not trigger a commit. A refused click must not leave a check box toggled, and a refused combo choice has to be taken back to its earlier selection. The frame's OnCmdMsg and closeEvent need the same gate. Tests should pin down that a refused text blocks the command and keeps the editor open, that accepted text is taken before the command runs, and that a check box reverts when its click is refused.